Saving form pages pops up "Enter no more than N characters." when a stored value is longer than its field limit. That message nags about texts the program itself put there and interrupts saving. Over-long values should be shown and read back whole, with no prompt at all.

Right now CDataExchange carries a prompter. DDV_MaxChars calls ReportTooLong when m_bSaveAndValidate is set and the value is longer than the limit. ReportTooLong shows a one-time Talvane message box with OK and an exclamation icon, and m_reported keeps it to once per exchange. The value itself is never cut, so the warning changes nothing except to interrupt the user. Typing limits are already enforced as the user types, which is what the LengthLimit tests cover. That leaves an over-long value as something the program produced itself, and there is nothing the user needs to be told.

I could keep DDV_MaxChars and just mute it. Removing the whole path is cleaner, though. That means dropping ReportTooLong, DDV_MaxChars and the UiServices include, and CDataExchange is built from its direction alone. Every constructor call in the pages, the view and the tests has to change. The page classes probably no longer need a prompter either. The test should put 40 characters into a 30-limited edit, read all 40 back, and check that the prompter got no calls.